When someone types a language code into the Codes form, the field does not show the canonical lower-case code while they type. It only looks right once the whole value is in. The same gap shows in the dictionary browse, where a typed letter is not completed from the known codes, and in its form, where a pasted code is not matched to the stored one. The fields should follow each keystroke or paste at once, so users see what will be saved. The tests should also name their data files the same way as the rest of the suite.

The CodesLabels fixture names its files by hand in SetUp, setting G_COD, G_LABELS and G_DCT under dir. The Dictionary fixture does the same for G_COD and G_DCT. I'd rather both call one shared helper, nameDataFilesIn(dir), from strmgr/data/data_folder.h, so a new data file gets added in one place and not in every fixture. The helper probably covers at least the files these two fixtures named by hand. The case test sets CF_COD with d.type, which puts in the whole string at once. That only checks the end result, so it cannot catch a field that shows the right value only after it is accepted.

I'll change the test to click into CF_COD and use d.typeKeys, so the text goes in one key at a time. Then I'll compare the clipped screen text of CF_COD against lm::canonicalLanguageCode(c.typed), so the expected value comes from the same normalisation rule and is not spelled out by hand. The dictionary tests pin the other paths. Typing "D" into B_LANGUAGE should complete to "deu" from the codes, and the rows should update at once. Pasting "DEU" into DF_LANGUAGE with Ctrl+V should show "deu" and leave DF_TEXT alone. Saving should then write "deu". The field handling these tests depend on still needs work or a look in the procedures.